The identify-slot rejection test in the enclosure actions suite keeps its bad-request cases in a container whose inner key/value lists may not outlive the statement that builds them. The loop can then read storage that is already gone. The test should keep checking the same five rejected requests, but hold them in a way that stays valid for the whole loop.

Today the loop in IdentifySlotTurnsOneLocatorOnOrOffAndRefusesNonsense iterates a std::vector of std::initializer_list of key/value pairs. Each inner braced list is first an initializer_list whose backing array is a temporary. Copying those lists into the vector copies only the view, not the array, so as I read the lifetime rules the arrays probably end with the full expression that builds the vector. The loop body, run(identifySlotMethod, requestFor(keys)), would then walk freed memory. It may pass by luck, but a compiler or sanitizer could flag it.

I will make the outer element a std::vector of pairs, which owns its data, and bind each one by const reference. requestFor appears to take an initializer_list, so it cannot accept a vector. Instead I start from requestFor({}) and add each pair with addVariable; I still need to confirm that addVariable exists for test use and gives the same table as passing the keys directly. The five cases and the assertions stay unchanged: each reply must have MessageIsSuccess set to "false", and writes() must stay empty.